The preferences validator hard-codes the engine's limits: 64 voices for polyphony, 16 MIDI channels for the keyboard channel and 4 output pairs for the output. The same numbers are repeated across the app, the plug-in code and the tools. When the engine's limits change, this check can silently disagree with the engine. It should clamp stored preferences against the engine's own limits, taken from one shared place.

Today `CDorvuPrefs::Validate` clamps polyphony to 64, treats a keyboard channel outside 1..16 as invalid and resets it to 1, and resets any output above 4 to 1. Those literals match the engine's `kVoices`, `kMidiChannels` and `kOutputPairs`. Those constants currently sit in the engine's zone-records header next to the per-zone structs, and a bank/sampler source and the preferences window each define their own copies. I'm moving the limits into a shared `engine/SystemLimits.h` so every consumer reads one definition. Here I include that header and use the named constants instead of pulling in the whole engine-types header. The comparisons stay exactly as they are: `>` for the polyphony maximum, `< 1 || >` for the channel, `>` for the output. Only the literals change. The error messages don't mention numbers, so they need no edit.

A test should fix the boundaries: polyphony at `kVoices` is kept and one above is clamped to it, channels 1 and `kMidiChannels` are kept, and output `kOutputPairs` is kept while one above becomes 1. The preferences popup range, `kMaxVoices` in the plug-in settings and the bank output repair should all follow the same constants.